The main window exposes the probes' scratch location as a full file path ending in "inadd.wav". The intake and the tests only ever want the folder, so each of them strips the file name back off. The window should offer the cache folder itself, so callers no longer have to derive it.

Today `TForm1::scratchPath()` returns the generic cache location plus "/tolm-audio-converter/inadd.wav". No caller uses that file name. `createConversionRoad` wraps it in `QFileInfo(...).path()` before handing it to `SourceIntake`, and the conversion-road test's `scratchFiles()` does the same before listing "inadd*" entries. The header comment also speaks of "the probe's" single output, while the intake runs probes that each write their own scratch file. A fixed file name misdescribes that. I'll replace it with `scratchFolder()`, which returns the folder directly. I'm renaming it rather than keeping both methods, so nobody is tempted to trust a file name that nothing writes to.

The header declaration and its comment need to change, along with the test helper, which becomes a plain `QDir(scratchFolder())` listing. The folder string must stay exactly what `.path()` produced before, with no trailing slash, so the intake writes to the same place. I should still grep for any other `scratchPath` users. The existing test that checks no "inadd*" files are left behind in that folder is what pins this down.